The codec mixer's playback volume has no effect on what is actually heard. Setting the "PCM" DAC volume through the sound output's settings or the mixer page changes the stored value, but the sound output plays every sample at full level on both the paced sink and a real ALSA device. The volume should scale playback per channel, as the codec's DAC would. The DAC volume should also start at the codec's 0 dB (its top value) rather than at 0.

Right now the mixer is only a store of values. reset_locked sets every element to zero, so "PCM" starts at volume 0. Nothing outside the mixer reads the playback volume, so sound_pcm_writei passes buffers unchanged to the backend. If I leave the default at zero and then apply the volume, a fresh setup plays silence. So "PCM"'s playback volume has to start at pvol_max on both channels, and the mixer tests that expect 0 after reset need to expect 127 instead. The test that used 127 to show a write landed now needs a different value, such as 50%, which gives 63.

I'll give the host side a per-channel gain query that returns pvol/pvol_max for "PCM" under the mixer lock. It returns 1.0 when the element is removed, the channel isn't valid, or the max is zero, so playback never goes silent by accident. The scaling happens in the common writei, not in each backend, so the paced sink and ALSA behave the same. That code needs to skip copying at unity gain and leave anything other than one or two channels alone. A test should write audio through the sink and check the WAV level for full, half (about -6 dB) and zero volume, per channel.